The race grid model still reads the old `Grid1` card structure: rows offset by a header row, cell texts and numbers pulled from row structs, and the 人気 editor passing display text ("" or "n位") back as a string that has to be parsed. The core now shows a race through a session with an order of horses and card presenters. The grid needs to follow the session's shown race in the grid's current order. The 人気 editor should read and write the rank as a number rather than round-tripping through the cell's HTML text.

Today the model caches texts from `session_.Grid1.rows`, skipping row 0 because it is the header, and maps a view row to a card row by adding one. Colours, the type badge, the rest line and the horse number all come from that row struct or the `Grid1*` rule functions. The delegate recovers the rank by parsing the display text with `PopularityFromCell`. `setData` receives the combo's text on `Qt::EditRole`, and the handler is given a string item. With the card structs gone, none of that can stand, and parsing HTML to get a number was fragile anyway.

I will cache, alongside the texts, the horse of each grid row taken from `session_.Order()`, with no header offset. Each row's cells come from `RowCells`. Every other role works from the horse: colours, type image and border come from the card presenters over `session_.Shown()`. These are guarded by `RaceShown()`, because there is nothing to ask when no race is shown. I will add a `PopularityRole` that answers the shown rank, 0 when the cell is empty, and accepts a rank on `setData`. I am making it the default role for `setData` so the editor's write is explicit. The handler becomes `(int row, int rank)` with a 0-based grid row. The delegate then uses the combo index directly, where item k is rank k and item 0 empties the cell, so no text parsing is left.

The window's handler has to change to the new signature and probably maps the row to a horse itself. That mapping still needs a look. The tooltip role goes away here. The header tooltip stays, and whether cell hints are needed elsewhere is worth checking. Tests should pin down several things: the row count equals the order's size; `HorseNumberRole` follows the order after a re-sort; `PopularityRole` gives 0 for an empty cell; `setData` passes the right row and rank to the handler; and colour roles are empty while no race is shown.